Coordinate handling is spread across the raster fetcher, the LAS sheet importer, the simulated WFS service and their tests, and they share loosely named global types and functions for points, boxes and the PL-1992/PL-2000/WGS-84 conversions. The PL-2000 zone range and the PL-1992 code are also repeated as bare numbers in several places. I want the geodesy code to have one clearly scoped, shared vocabulary that every caller uses the same way, with the zone test and the fallback code defined once. Fetching, importing and filtering must behave exactly as they do today.

In this file, `requestBox` takes a frame in PL-1992. If the EPSG code falls outside 2176–2179 it returns the frame unchanged. Otherwise it maps the four corners into the PL-2000 zone with `pl1992ToPl2000` and returns the axis-aligned box around them. `fetchRaster` splits that box into a grid of tiles from `planRasterTiles`. The last column and the last row snap to `box.maxE` and `box.maxN` so rounding cannot leave a gap. `chooseRasterEpsg` keeps the fetch EPSG when the capabilities text mentions it and falls back to 2180 otherwise. All of this uses an unqualified `Bbox`, a point type `EN` with `e`/`n` fields, and bare numbers for the zone range and the fallback.

The problem is not a wrong result but how the code is spread out. The same four-corner bounding-box loop appears in `requestBox`, in the importer's `zonePrefilter`, and in the WFS service's bbox handling. The zone test is written as a numeric range here but through named zone constants in the importer. The point type's field names only fit projected coordinates. I am moving the geodesy types and conversions into a `geodesy` namespace. The point becomes `PlanarPoint` with `x`/`y`, and there is one `isPl2000Epsg` predicate and one `kEpsgPl1992` constant. Callers then name these things the same way, and the next conversion added does not bring its own spelling with it.

I could have added a using-declaration at the top of each file so the bodies keep saying `Bbox` and `EN`. That would hide where the names come from, and it would not fix the `e`/`n` naming. So I qualify every use. I considered pulling the corner-box loop into a shared helper, but I am leaving it duplicated for now. The importer widens its box by `kPrefilterMargin` and this file does not, so a shared helper needs some thought first. Keeping this step to renames keeps the behaviour easy to check.

The details that matter are small. `Bbox` keeps its `minE/minN/maxE/maxN` fields, so only the point accesses change. `c.e` becomes `c.x` and `c.n` becomes `c.y`, and I must not swap them anywhere in the min/max loop. `isPl2000Epsg` has to cover exactly 2176 through 2179, inclusive at both ends, matching the comparison it replaces. `kEpsgPl1992` must be 2180, or the raster fallback silently changes its request system. The tile rectangle construction only changes its type name, and the edge snapping stays as it is.

Outside this file, the importer's `isPl2000` wrapper now just calls the shared predicate. Its progress parameter also becomes `platform::ProgressCallback`, which probably needs a matching header change. The WFS service's `toPl1992` and `fromPl1992Written` switch to the qualified functions and to `x`/`y`, writing northing first as `{z.y, z.x}`. That service still tests `code >= 2176 && code <= 2179` directly, which could use the predicate in a later pass. The accumulator tests need the qualified `Bbox`, `PlanarPoint` and `pl1992ToPl2000`. Declarations in headers, including the `fetchRaster` prototype, have to change with the definitions.

Tests should show that nothing moved. The predicate should be checked at 2175, 2176, 2179 and 2180. `chooseRasterEpsg` should return 2180 when the capabilities do not list the zone. `requestBox` should return a PL-1992 frame unchanged, and for a zone it should give the same box as mapping the corners by hand. The existing accumulator test that compares the origin against the mapped corners within a millimetre checks the same thing for the import path.